Some of the C++ sources, tests included, do not match the project's formatting style. A multi-line string literal in a test hangs off the end of its declaration instead of starting on its own line. Elsewhere, braces and short statements are laid out inconsistently. Reformat the code to one consistent style with no change in behaviour, so that diffs stay clean and formatter runs are stable.

In the end-to-end test SparseSheetIsCountedFromFilledCellToFilledCell, the `rows` literal starts on the same line as `const QByteArray rows =`, and its continuation is aligned under the opening quote. The same pattern shows up in other test helpers, for example kMain and kNamespaces. Function definitions there also put the opening brace on its own line, and short guards such as `if (...) return pages;` are split across two lines. A formatter configured for attached braces, single-line short ifs and functions, and literals broken after `=` would rewrite all of these.

This is a formatting pass only. I move the concatenated literal onto its own lines with a plain continuation indent and keep the two adjacent strings byte-for-byte the same. The string content, the call to MinimalWorkbookPackage and the word-count expectation stay unchanged. The other sources need the same treatment so that a formatter run leaves nothing to change. No new test is needed: the existing suite should pass untouched, which confirms the behaviour is the same.